Converting books written in simplified characters to traditional ones depends today on OpenCC's opencc command-line tool. The tool has to be installed beside s2t.json, and all texts are pushed through it in one run using files in a work folder. Because of this, any text that holds U+E000 or U+E001 fails the whole build. We want the conversion to run in process through libopencc, with no external tool and no temporary files. Line breaks and private-use characters should pass through unchanged, so such texts stop failing. When conversion is not possible, the note should give the real reason.

ConvertSimplifiedBooks gathers every text of the books to convert into one list and calls ConvertToTraditional(texts, work, &why). The opencc tool reads lines, so each text currently travels as one line. Inside it, "\n" and "\r" are encoded as the private-use characters U+E000 and U+E001 and decoded afterwards. That is why there is a pre-pass: it walks each book's slice of `texts` and rejects any text that ConvertibleText refuses, and the failure names that book. Once the converter works in process on each string directly, no encoding is needed. The pre-pass and its error message become pointless, so I drop them.

ConvertToTraditional loses its `work` argument. I keep the `work` parameter of ConvertSimplifiedBooks but leave it unnamed, because callers still pass it. The header comment will say it is unused for now and can go together with its callers. The rest stays the same: the 云 texts are recorded before conversion and then handled by KeepQuotingYun, conversion failure still names the first book being converted, and the figures still get the book names. The note for the case where conversion cannot happen changes wording. The cause is now a missing s2t.json or a build without libopencc, not a missing opencc binary. The help text should stop listing the opencc package.

In the test, the case that used to expect a failure for U+E000 should now convert a text that mixes U+E000, "\r\n", a lone "\r" and "\n". The test must show that the characters around them are converted and that the separators come back byte for byte. It must also clear `books` and `notes` between runs. The test stays skipped when CanConvertToTraditional is false.